The set-aside-rows test suite repeats the same blocks in almost every test. Many tests seed the rows, open a cached receiver and read it to the last row. Many then check the same ending: after a commit, the deletes are final, or after a rollback, the change comes back pending and the next apply writes it. Several tests also share the same loop over fetch modes and transaction ends. This copying makes the tests long, hides what each test is actually about, and lets the copies drift apart. The fixture should carry these shared steps so each test states only what is particular to it, with the same checks and trace labels as before.

The SetAsideRowsDbTest fixture already has helpers such as Pending, ApplyChange and DeleteElsewhere. Still, four lines keep recurring across the file: Seed(), Table(true, WholeRows), Open() and Last(). They appear in ReadFindsAppliedRowGone, in the retaining-ends test, in both halves of the two-rows/put-back test, in the closed-or-destroyed test and in both neighbouring-new-rows tests.

The endings repeat the same way. On commit, a test commits, lists the receiver, checks that nothing is pending and compares the server. On rollback (or lose point), it lists the receiver, checks RecordCount and Pending, then applies, commits and compares the server again. Only the expected string and the two counts differ from test to test. The loops in the crossing tests and the applied-row-gone tests are also written out twice each, identical except for one argument.

I will give the fixture a member that seeds, opens and reads to the last row, then returns the receiver. I will add two checkers. One takes the receiver and the expected remaining rows for the commit ending. The other takes the restored listing, the record count and the pending count for the rollback ending, and then does the apply and commit.

I am keeping the rollback itself, and the server check that follows it, outside the second checker. The callers differ at that point. The lose-point path calls LosePoint and checks the server with its own message. The two-rows case checks no server state after rollback. The neighbouring-rows test rolls back without a server check. Folding the rollback into the helper would either lose those differences or need flags, and flags would make the helper murkier than the repetition it replaces.

The pending count must stay a parameter. The two-rows and neighbouring cases expect 2 where the others expect 1. The record count varies too, for example NewRow ? 4 : 3, GoneCount + 1, or 5.

For the loops, I will add one member that runs ReadFindsAppliedRowGone over ByFilter, WholeRows and Commit, and another that runs CrossingCase over WholeRows and Commit. Each one sets the same SCOPED_TRACE text the inline loops set now, so failures read the same.

There are some edge cases to watch. The checkers use EXPECT, not ASSERT, so calling them without ASSERT_NO_FATAL_FAILURE changes nothing in how failures propagate. The "the change pending again" and "the change written" messages become the common ones. The lose-point path loses its "in its place" wording and gains a message on its final server check. That is acceptable, since the scoped traces still locate the case. The deleted-and-put-back commit branch has its own checks, so I will leave it alone.

SeededReceiver returns a raw pointer, and callers still delete it as before. Because it is a member, it keeps using the fixture's Seed and Table.

A sibling fixture for heard changes appears to take the same approach, with its own SeededReceiver over CI. The names match, but these are separate fixture members and do not clash.

No behaviour under test changes, so what the tests must pin down is equivalence. Every existing assertion still runs, with the same expected strings and counts, in every mode combination. The suite should pass exactly as it did before.